When an outbox file is replaced or swapped for one that is a different chain, the daemon carries it out from its very first line. This holds both at startup and while running. If the new chain shares its first lines with the chain the journal already carried out, those lines are executed a second time. The daemon should skip the lines the journal already carried out and start after them. The warning should say which line carrying out resumes from.

Today `replaced_outbox_mark` returns 0 when the new file does not hold the last journaled line, so the reader starts from line one. `outbox_start` does the same when the results file answers a line this outbox does not hold. It also warns "carried out from its first line". That is right for an unrelated chain. It is wrong when the new file is the old chain with a different tail, because the shared head is carried out again.

The results mark and the journaled line cannot tell me how far the chains agree, but the journal can. So both functions take a `HeldPrefix` callback returning the largest line of this outbox whose unit the journal holds and that the file still holds. They call it only in the "another chain" branch, since it reads the journal and the outbox. The callback keeps the pure logic testable, and the shell supplies `largest_journaled_line_held`. In the outbox loop, `OutboxParts` needs the outbox label so the callback can ask about the right outbox (game or web). The engine start passes `journal_path(config)` with its own label. The journal lookup runs inside the existing write-lock section in `read_outbox`, as the replaced-mark computation already does.

A prefix of 0 keeps the old behaviour. The startup notice now reports "#m", which is prefix plus one. Tests should pin that a shared prefix of 3 gives mark 3 and a prefix of 0 still gives 0. They should also pin that the same-chain and no-hash cases never depend on the prefix.